The comparison benchmarks against oneTBB and malloc print a ratio for each pair, but the numbers mislead. The empty-job throughput pair does not do the same work on both sides: our side holds and releases a handle for every job, while the oneTBB side just runs bare lambdas. The ratio is also built from items per second, which only means something where both benchmarks report items. I want each pair to do identical work per iteration, and the ratio to compare time per iteration (below 1 means ours is faster), reported the same way across the benchmark programs.

Today the file defines its own `CRatioReporter`. It stores each run's `items_per_second` counter and prints ours divided by peer, so a value above 1 means ours is faster. That only works when a benchmark calls `SetItemsProcessed`. It also makes the printed figure a throughput even when what we want to compare is latency, as in the round-trip pair. Time per iteration is always present and reads naturally once both sides do the same thing per iteration. So I switch to a time ratio and flip the meaning in the header comment to "below 1: ours is faster".

The reporter is general, not specific to the job system. I move it into a shared `bench_ratio.h` and call `PrintTimeRatio` from there so other benchmark programs can print ratios in the same form. That entry point takes `const char*`. The places that build names from `std::string` concatenation therefore need `.c_str()` on the temporaries. The temporaries live until the end of the full expression, so that is fine. I should check that the shared version keeps the old behaviour of printing nothing when one side of a pair is missing, for example when built without oneTBB. I should also check that it still takes the median aggregate when repetitions are on.

The real unfairness is in `BM_EmptyJobThroughput_Ours`. It asks `QueueStdFunction` for a `CThreadedJob*` per job, calls `YieldWait` on the array, then `Release`s each one. The TBB side just calls `group.run` and `group.wait`. Our side pays for handle bookkeeping that the peer never does. I want both sides to queue-and-forget. Our jobs pass `nullptr` for the handle, and completion has to be observed some other way. The simplest equal footing is a per-benchmark `std::atomic<int> ran` that every job bumps, on both sides. The TBB lambda gains the same increment, so the job bodies match exactly.

On our side the producer then spins until `ran` reaches `kBatch`. Inside the wait it calls `pool->TryExecuteOne()` so it helps drain the queue, much as `group.wait()` participates in TBB. It falls back to `Thread_Yield` when there is nothing to take. The lambda captures `ran` by reference, which is sound only because the producer does not leave the iteration until all its jobs have run. The reset to 0 at the top of each iteration can be relaxed for the same reason. Increments are relaxed and the final load is acquire, which is enough because only the count matters. With several producer threads each thread has its own `ran` on its stack. A producer may execute another producer's job while helping, and that job still bumps the right counter.

I raise `kBatch` from 32 to 256. A 32-job batch is dominated by the start and end of each wait rather than by queueing and stealing. A deeper batch makes the pair measure sustained throughput. It also puts more pressure on the job queue's `Take` path, which is being changed to read before exchanging so that takers stop fighting over the head's cache line.

To check this, every pair should print a ratio line with the new meaning, and the throughput pair should report 256 items per iteration for 1, 2, 4 and 8 producers. A run must never hang when the pool's workers are busy, because the producer can always run its own jobs through `TryExecuteOne`. A build without oneTBB should simply print no ratio for those pairs.